In the admin window, a listing or the "run the script" button blocks the whole application until the server answers. A query that waits on a lock or a long script cannot be stopped, and the pane cannot even be scrolled or read meanwhile. The window should work the same way the other windows now do. Its statements should run as cancellable session work with Esc. The pane should stay readable and editable while anything runs. What runs SQL or shows the scratch statement should wait, greyed. If a listing is stopped, what was already read should stay in the pane, and no script should be offered to run.

Today ComboBox1Change walks the chosen item's sections and calls AppendQueryRows for each SQL part. That function runs the statement on the shared TMPQuery, collects the rows, and appends them to the pane in one go, also on failure. SpeedButton3Click reads the pane's lines and keeps those that AdminScripts::statementOfLine accepts. It executes each one in turn and shows a message box as soon as the server refuses a line. All of this runs on the caller's path with no way to cancel it, and nothing marks the window as usable while the session is busy.

The other windows are moving onto runSessionWork or runDataSetWork, with greyWhileBusy and the "usableWhileSessionBusy" property. I'll do the same here. m_choices, m_run and m_viewSql get greyed. m_choices and m_run start SQL. View SQL shows the scratch statement, and the running work may be using that statement. The pane itself stays live. Inside the work I must not touch widgets, so both handlers change shape. Everything the pane or the UI needs is gathered into plain data first, and the UI is updated after runSessionWork returns.

For the listing, AppendQueryRows becomes readQueryRows(sql, rows). It only fills a caller's QStringList and closes the query on failure before rethrowing. The caller keeps a list of pieces: header lines and joined row blocks. Each section's rows go into pieces through a qScopeGuard, so rows read before an exception or a cancel are still kept. The exception is caught into an exception_ptr, all pieces are appended, and then it is rethrown. That keeps the old promise that what was read stays in the pane. runSessionWork returns false on cancel. In that case I return before showing m_run, because a listing cut short should not offer its script. The cancel message in the status bar is probably runSessionWork's own job, since the test expects "Running the admin query cancelled." and no error box.

For the script, the statements are read from the document before the work starts. The run then continues past single refusals. The refusals can't open message boxes from inside the work, so they go into a list of statement and message pairs and are shown after the run ends. Passwords are still hidden in both parts and in the remembered q->sql(). A lost connection still rethrows, as before. After a refusal I call raiseIfSessionWorkCancelled. An Esc that interrupts the current statement probably shows up as an EOracleError, and without this check it would be recorded as a refusal and the loop would go on to the next line. Any failure is kept and rethrown only after the gathered refusals have been shown.

One edge case is a refusal list that builds up across a long script. The user sees all the boxes at the end rather than between lines. I accept that, since the run no longer stops for each one. Another is that the header line is still appended before the work starts, which is fine.

The test should hold a listing's second query on the server. While it is held, it should check that the form is enabled and the pane is editable, while the combo and View SQL are greyed. It should then press Esc in the pane. After that, the status ends with the cancel text, no message was shown, and the pane keeps the first section's lines and the second heading. The run button stays hidden and the combo is enabled again.